The session tests are written in two styles. Nearly every test builds its own `Rig` locally, but one password-prompt test runs on a fixture class that inherits from `Rig`, so its body uses bare names whose source isn't obvious. The retry-count check in the connect-end table is a long loop that builds an expected vector, and the real-server tests keep a one-line helper for the server kind name that is used in just one place. I want these tests to read uniformly and compactly, with no change in what they cover beyond the retry check being stated more directly.

Today `Session` is a fixture that inherits from both `testing::Test` and `Rig`. Because of that, `PasswordIsAskedWhenNotSavedAndCancelSendsNothing` calls `ScriptedSite()`, `prompts`, `controller`, `log`, `Login()`, `Listing()` and `server` as if they were its own members. The tests around it, such as the `SessionConnect` ones, create a `Rig rig` and qualify everything through it. The fixture appears to exist for this one test only. I'll make the test a plain `TEST(Session, ...)` that owns a `Rig` and prefixes each use with `rig.`, and then delete the fixture class. The test keeps the same two phases. First, a cancelled prompt leaves one masked prompt and an empty log pane. Second, a typed password shows up as `PASS typed-pw` in the second received command. The suite name stays `Session`, so the test's name doesn't change. I'll scan the file once more to make sure no other `TEST_F(Session, ...)` still needs the fixture.

In `EveryEndReturnsToTheSiteList`, the retry check currently collects every log line that starts with "Connecting to 127.0.0.1 [Attempt". It then builds the exact list "Attempt 2" through "Attempt n+1" and compares the two vectors. That pins both the order and each number, but it takes eight lines to say something simple. I'll replace it with a count of matching lines, which must equal `row.attempts`, plus a check that the final line "Attempt n+1]" was logged. I'll add a one-line comment explaining the off-by-one: the first try isn't numbered, so the last retry is attempt n + 1. The new check is deliberately looser. It no longer verifies the order or the intermediate numbers, only how many attempts there were and where they ended. That is what the table rows actually vary, so I accept the trade.

The zero-retry rows are the edge case. There the count must be zero, and the `Logged` check has to be skipped, so I'll guard it with `!row.attempts ||`. That matches the pattern the next line already uses for `row.logged`. The check depends on `rig.Logged` finding a line that matches "…[Attempt N]", so I should confirm how `Logged` matches before relying on it. `std::ranges::count_if` needs `<algorithm>`, which still needs a look to see whether it is already included. After this change the `Lines` alias may have no users left in this file, which is also worth checking.

In the real-server tests, the shared code defines an inline `KindName` that maps `Kind::Vsftpd` to "vsftpd" and everything else to "pyftpdlib". Its only caller I know of is `ServerName`, the parameter-name generator. I'll inline the ternary into `ServerName`, wrapping it in `std::string` so the `+` still concatenates, and remove the helper. Before doing that I need to search for any other caller, since a missed one would break the build.

No production behaviour changes. The tests should still pass as before: the generated test names (for example "vsftpdPassive") must stay identical, and each table row must still assert its exact retry count and final attempt number.